Responses without an announced size, such as chunked bodies, are slow when they arrive in many blocks. Every incoming block grows the body buffer by only that much, so the body gets copied again and again as it builds up. These bodies should be collected efficiently while still respecting the configured body limit. The completed body should also reach the caller without a further full copy.

Today, when m_bIsChunkData is set, DownloadRepnoseData checks the block against m_dwMaxBodySize minus the current buffer size and then calls AppendBuffer. That probably reallocates to the exact new size on each block, so a body of many blocks costs quadratic copying. Afterwards HttpRequest assigns m_sbRecvData into ack, which is another full copy. I want the buffer to grow geometrically instead. It should start with a fixed first room and double from there, capped at m_dwMaxBodySize but never below what is needed. The stored length then lives in m_lDownloadCurrentSize, which the sized path already uses, rather than in the buffer size.

Because spare room now follows the data, the buffer has to be trimmed before anyone reads it. That applies in HttpRequest after the reader thread is joined, and in the test subclasses that read m_sbRecvData directly. A body that ends up empty should have its buffer freed. Swapping into ack removes the final copy. A test should push many chunks so the body outgrows its first room several times, and then check the exact bytes and the per-block calls. The limit check must still reject a block that would push the body past m_dwMaxBodySize.